MovieClip and AnimationNode each carry their own identical copy of the end-listener logic: add, remove by equality, and a raise that iterates over a snapshot. Keeping two copies in sync is error-prone. The behaviour should live in one shared place while staying exactly as it is today.

Right now MovieClip and AnimationNode each keep a std::vector<AnimationEndListener>. AddEndListener pushes a listener onto it. RemoveEndListener uses std::find to locate the first equal listener and erases only that one. OnEnd returns early if the vector is empty. Otherwise it copies the vector and calls each listener with *this, so a listener can add or remove listeners during the raise without invalidating the loop. The two implementations match line for line. I want one small AnimationEndListeners helper with Add, Remove and Raise that both headers use inline. The out-of-line definitions in the .cpp files then go away. I'm choosing a member helper over a common base class because both classes already inherit from IAnimatedNode and their sprite or node bases, and another base would make the hierarchy messier.

The helper has to keep each detail: copy-before-iterate, removal of only the first match, and doing nothing when empty. Raise must take the caller as the listener argument; it should probably take IAnimatedNode& or whatever AnimationEndListener's signature expects. The <algorithm> includes may no longer be needed in the .cpp files, but I'll check before dropping them. Tests should pin down a few things. A listener that removes itself during Raise still lets the rest run in that pass. A listener added during Raise does not fire until the next one. Adding the same listener twice and removing it once leaves one copy.